The synthetic-line helpers and the tests that use them call the `LineSpec` value `spec` everywhere. That word blurs with "specification" in the format readers and headers, and it gets in the way when searching or reading the fixtures. Give this value one distinct name across the synthetic writers, the format tests, the recording helpers and the benchmark setup. Behaviour and output stay exactly as they are.

Every synthetic writer (`writePekko`, `writeGssi`, and probably `writeRamac`, `writeSeg2` and `writeSegy`) takes a `const LineSpec&` parameter named `spec`. Each test and helper that builds a line declares a local `synth::LineSpec spec`. In the Pekko test it sets `traces` to 40, `samples` to 300, `markEvery` to 10 and `firstTimeNs` to -2.0f, then checks samples against `synth::amplitude(spec, i, k)`. The name says nothing about the value's job, which is to describe how to generate a line. I am renaming it to `recipe` everywhere, including the file comment in the GSSI writer that mentions `spec.markEvery`. It is a mechanical rename. I am not touching the type name `LineSpec`, because changing it would spread into the header and into every include.

Each rename has to cover all uses in its scope: the field assignments, the writer call, and the `amplitude` calls in the readback loops. A missed one will fail to compile, because the old identifier no longer exists. Other writers and their tests still need a look. The field values, tolerances and assertions stay unchanged, so the existing readback tests are the check that nothing moved. The Pekko test must still see fiducials every 10 traces and samples within 0.5 of `amplitude`.